The solvent-shell code computes atom distances with its own helper, and the dihedral analyzer carries its own private copies of the distance, angle and dihedral math. The duplicated vector math should live in one shared place so that every analyzer measures geometry the same way.

Right now FindSolventWithin and OrderNearestFirst call AtomDistance between a point and a grid neighbour. FindSolventWithin keeps a residue when any of its points is within `radius`, using `<=`. OrderNearestFirst takes the minimum distance to rank residues. Meanwhile the Dunbrack analyzer defines Minus, Dot, Cross and AcosDegrees as file-local code, alongside its own Measure* functions. That is the same Euclidean math written twice, and nothing stops the copies from drifting apart. I am moving the geometry into a molecule/geometry.h module and pointing both callers at its Distance. I prefer a shared header to making one file's helpers visible to the other, because the geometry is not specific to either analyzer.

The shared Distance has to be the plain square root of the summed squared differences. Otherwise the `<= radius` boundary and the nearest-first order would change. Whether the AtomDistance definition can go once nothing calls it still needs a look. A test should pin a solvent atom at exactly `radius` (still extracted) and check that the ordering of several residues is unchanged. For the analyzer, the clamped acos and the undefined-dihedral result for collinear atoms should behave as before.